peltarix-convert handles one source per run and treats the command line as a single conversion. Users want to convert many files at once, including whole folders, choose whether existing CSVs are replaced with --overwrite, make output quieter or more verbose, and get a report. A bad --kinds word should be named in the error, and the words should match regardless of case.

Today this header exposes `kKindWords`, listed in the order of the window's check boxes, `ParseKinds` and `DefaultDestination`. `ParseKinds` returns nothing on an unknown word without saying which one, and it compares words exactly. Argument parsing is buried in `RunConvertCommand`, which runs one conversion. With batches, recursion, jobs and verbosity levels, I want parsing separate from acting. So I'm adding a `CommandOptions` struct that is checked for form but not yet against the file system. Its defaults are all kinds, one job and normal verbosity. `ParseCommandLine` builds it with CLI11 instead of more hand-written parsing. Help, version and usage errors end the run without options, so `ParsedCommand` holds either options or an exit status, and the text is already printed: help and version on `out`, errors on `err`.

For `ParseKinds`, I'm adding an optional `bad_item` out-parameter that defaults to null, so existing callers still compile. Matching ignores ASCII case, and the empty list still ticks none. The words now come from the data-kind table, so I drop `kKindWords` here. Anything that used it probably needs a look. The command entry point also changes to take `CommandStreams`. Tests should cover mixed-case kinds, an unknown item being reported through `bad_item`, the empty list, the option defaults, and help versus usage errors going to the right stream with the right status.